The benchmark helpers still drive the old curve and clearance interfaces. They allocate a shared scratch workspace for spline knots and coefficients, feed a scripted prompt answer to the design reader, compute the plot extent by hand, and run the upper and lower clearances through a hand-built context. Since the library now builds curves as values and does the whole stern analysis in one call, the benchmarks no longer compile. They should also measure the analysis the way every output uses it, including on several threads at once. The helpers need to follow the current library so the suite builds and measures real work.

Today the shared benchmark helpers do a lot of setup by hand. `exampleDesign` reads the example file through a `ScriptedPrompt` that answers "H" into a throwaway stream, then calls `computePlotExtent`. `resampledDesign` allocates a `CurveWorkspace` with `make_unique`, lets `setUpContour` fill its `knot` and `coef` arrays and return a count `n`, and samples the stern contour between `knot[1]` and `knot[n]`. `outlineOf` wraps `buildBladeOutline`. `computeAllClearances` builds a `ClearanceContext` around a `Diagnostics` object and runs the upper and lower clearances. `loadSmoothCurve` writes a smooth test curve into a workspace. All of this is tied to the mutable workspace and to the separate clearance steps.

The library has moved on. `setUpContour(design, row)` now returns a `SplineCurve` that owns its own knots and coefficients, and `evaluateCurve` takes that curve directly. `readDesignData` takes only a path. The outputs read a `SternAnalysis` from `analyseStern`, which carries the outline, the extent, the clearances and the warnings. So the helper that ran the clearances, and the manual extent call, have no caller left. The other benchmark files now call `analyseStern` and `buildBladeOutline` themselves, which makes `outlineOf` and `computeAllClearances` dead. I'm deleting them rather than adapting them, along with the includes for `compute_clearances.h`, `diagnostics.h`, `prompt_service.h`, `<memory>` and `<sstream>`.

`resampledDesign` keeps its shape. I take the curve from `setUpContour`, read `contour.knot(1)` and `contour.knot(contour.knotCount())` in place of the old `knot[1]` and `knot[n]`, and evaluate through the curve. Indexing stays one-based. The last point is still pinned exactly to `zLast` so rounding cannot step past the end. The division by `pointCount - 1` stays behind `checkedDivide`, though a single-point request never reaches it, since its only point is pinned to `zLast`. I drop the `computePlotExtent` call there too, because the analysis now works out the extent. `loadSmoothCurve` becomes `smoothCurve`, which returns a fresh `SplineCurve` with the same knot spacing and sine-based coefficients. That lets the fit benchmark hold its own curve instead of a heap workspace.

Having no shared workspace is also what makes the threaded benchmark possible. Each thread builds its own design copy and its own analysis, so nothing mutable is shared. The fallback to `test::sampleDesign()` when the example file is missing stays as it is.

To check the port, the resampled design should give the same contour points as before for 25, 100 and the dense count, including the exact last height. The example and resampled designs should analyse with no warnings, since the analysis benchmark skips with an error on any warning. The fit, evaluate and root-search benchmarks should still run on curves built by these helpers. The root search in particular should still find a height for the tip's x.